Loading a large database into memory is slower than it should be. For files of a hundred megabytes or so, the first allocation of the in-memory block spends several times longer faulting in pages than it takes to read the file into it. The first reservation of a big block should be set up so that filling it is cheap. Small databases and later growth of an existing block should behave as they do now.

Today wxMemDb::Reserve checks that m_reclen is positive, that capacity fits in an int and that the byte count cannot overflow. It then computes kHeaderSize plus capacity times m_reclen and calls realloc on m_block, which acts as malloc when m_block is still null. For a large block the kernel then hands out ordinary 4 KB pages, one fault per page, as the file is read in. With a block that big the faulting, not the reading, is the cost. When m_block is null I want the first allocation to go through a new helper. Below 4 MB (two 2 MB huge pages) it keeps using plain malloc. At or above that it uses posix_memalign at a 2 MB boundary, then calls madvise with MADV_HUGEPAGE on the length rounded down to 4096.

The advice is only a hint, so I ignore its return value, and a refusal just means normal pages. If posix_memalign fails I return null, and Reserve already returns false in that case. Growth of an existing block stays on realloc, which keeps the contents but may lose the alignment; for the first load that is fine. The block is still released the same way, because posix_memalign memory is freed with free, but the deallocation path still needs a look. A test should reserve capacities below and above the 4 MB threshold, check that the first call succeeds and that m_db sits kHeaderSize past m_block, and check that data written before a later Reserve is still there after it.